Channels whose voices read the aux buses, or that receive from them, still go through a slow one-at-a-time path. Only channels that ignore the aux buses have their voices and effect chains run together in lanes. Once a song uses aux sends, most of the per-channel work runs one channel at a time. I want aux-reading channels grouped and run together as soon as the sends they depend on are in. The mix must match the current sequential order exactly, so every aux read still sees the same sends as before.

Right now voice_lanes_mix_channel does two jobs for a single channel c. It first collects that channel's voices for which voice_reads_aux is true, renders them with render_batch, and then pans all of c's voices into out. Because the aux render is tied to one channel, aux-reading voices from different channels never share a batch. The channel renderer can only list "independent" channels for run_chains, and the rest are handled one by one. I am replacing that with a bus-aware schedule that decides, per bus, when a channel may read it and when a send may be added. That needs aux rendering for several ready channels at once, separate from panning.

So I am splitting the aux render out into its own entry point. It takes an array of channels and a count. It walks the voices in index order and keeps those that are assigned (voice_channel not -1), read aux, and belong to one of the listed channels. It renders them all in one batch, and skips the call when none match. Walking voices in the outer loop keeps the batch in voice order whatever order the channels are listed in. A channel listed twice would put its voices in the batch twice, so the caller must pass distinct channels. voice_lanes_mix_channel then only pans, in voice order as before, and the header comments need updating to match.

voice_lanes_distortion_stereo ran one channel's two distortion-side filters in lanes. The channel renderer already deinterleaves into g_sides and runs distortion across listed channels in run_distortion. Once every sounding channel goes through that path, this helper probably has no callers left, but I still need to check before removing it and its declaration. Tests should compare the output against sequential rendering for send and receive chains, mode 6 and 7 aux oscillators, and a channel that reads a bus a later channel sends to.